The web server's password and its reach beyond this computer can only be changed from inside the running program. Administrators of headless or service setups need to do both from the command line, as `--set-web-password` and `--web-network on|off`, with `--folder` honoured. Bad or clashing options should fail with clear messages, and `--help` should still win.

Today the parser knows Run, Help, Version, Export and Report. The only conflict check is a special case that says "--export and --report exclude each other" when both flags are given. Two more actions that exclude each other would turn this into a web of pairwise flags. Instead, I record each exclusive action in an `actions` vector in the order given. If there is more than one, I report either "X is given more than once" or "X and Y exclude each other", using the first two entries. That changes the existing report-and-export message to "--report and --export exclude each other" when --report comes first, so that test's expected text has to change. `--web-network` needs "on" or "off" as the next argument. A missing value or a following `--folder` fails with "--web-network needs on or off". The new `webNetwork` field holds the value.

Help still overrides, because the help check comes after the conflicts and takes effect when they don't fail. Both front ends need to route the new actions to a web command runner. On Windows, stdin needs reattaching to the console so the password can be typed. The tests should pin down the folder passthrough, a rejected "yes", duplicates, and the combination of password and network options.